The warning box always has the same fixed size, whatever it says. A one-line warning such as a missing sound file sits in an oversized box, and the window can be narrower than its own title, which then gets cut off in the title bar. The box should be only as tall as its text needs and at least wide enough for the program's name to show in full.

Right now TWarning gives lblWarn a fixed size of 209 by 97, so the dialog never shrinks to a short message, and its width takes no account of AppInfo::ProgramTitle. I'm changing the label to a fixed width and a minimum height of 32, which matches the 32-pixel icon. That way word wrap sets the height from the text. For the width I take the larger of 209 and a title-based width: the title's advance times 6/5, plus 110 for the title bar's icon and buttons. From that title width I subtract the two borders, the icon and a 6-pixel gap, so the whole window clears the title. The message boxes elsewhere use the same 6/5 plus 110 rule, so the two kinds of dialog stay consistent. A long warning still wraps and grows taller.

The test for a one-line warning should check two things. The height should stay below about four line spacings plus the button and margins. The width should be at least the title's advance plus 100. It should still check that word wrap is on and that OK closes the dialog.